In the batch run output, the time_saved_min column reports 0 whenever the WQC charge takes longer than the 18-minute reference. A slower run then looks like a neutral one. The column should be signed, so lost minutes show up as a negative saving.

Today FillFigures copies calc.wqcTimeSaved_min straight into TimeSavedMin. The test for the three-case sweep expects time_saved_min to equal max(0, 18 − wqc_min). That tells me the saved figure is floored at zero. The lost minutes sit in calc.wqcTimeLost_min and never reach the batch row. So when a run takes longer, the information is simply dropped.

I plan to report saved minus lost instead of adding a second column. That keeps the existing column name and its consumers, and one signed value is clearer than two mutually exclusive ones. It probably relies on at most one of wqcTimeSaved_min and wqcTimeLost_min being nonzero for a given run; that is worth confirming in the calculator. The test should then expect time_saved_min to equal 18 − wqc_min without clamping, within the same 0.011 tolerance, so the sweep case slower than 18 minutes is checked with a negative value. Anything downstream that assumes the column is non-negative still needs a look.